When I favourite a sound in the filtered grid, its tile jumps to the front at once. The tile now under my pointer is a different sound, so my next click can favourite the wrong one. Marked tiles should stay where they are while I'm marking. Favourites should move to the front once I've moved on.

Today filteredSounds stable-sorts the category's sounds so that any item whose isFavorite() is true comes first. Because of that, toggling a favourite reorders the list right away. The cause is that the sort reads live favourite state. I'll change it to take a list of leading ids, so the caller decides which ids lead. Each group stays in catalogue order, whatever order the ids are given in. I prefer this over putting a "freeze" flag inside the sort, because the function stays pure and easy to test.

The view model keeps a snapshot of the favourite ids, m_favoritesInOrder. It takes that snapshot at construction and again whenever selectCategory runs. It refreshes it in a new settleFavoriteOrder call, which the grid will probably invoke once the pointer leaves. That call does nothing if the snapshot already matches, so it notifies only on a real change. The query tests now pass leading ids, including ids named out of order. The view-model test has to pin three things: after a toggle the order is unchanged, the tile shows as favourite in place, and after settling it leads the list.